The import run saves every cost centre (one per generating plant) on each pass, even when nothing has changed since the previous run. Each of these saves issues an update, stamps the working user on the row and costs a database round trip. The run should write a cost centre only when it is new or when a value it would store actually differs from what is already stored. Unchanged records should be left untouched, and their user column should not be rewritten.

Today TCentroCusto::WriteRecord builds its statement on the QueryBuilder. For a persisted record it starts an update keyed on EMPRESA and IDCENTROCUSTO. For a new one it starts an insert carrying the id and the company. In both cases it then adds IDCENTROCUSTOPAI, DESCRICAO, ABREVIATURA, IDUSUARIO, TIPO, ATIVO and ID_EXTERNO, executes, and throws ERecordNotFound if an update touches no row. Nothing lets the caller ask whether a save would change anything. The import therefore assigns the fields and always calls Save. I want a snapshot of the values Save would write, taken before and after the assignments, so the caller can skip Save when the two are equal.

Comparing the raw fields is the obvious route, but it misses how text is stored. The builder may transform values as it writes them, so building the snapshot with the same builder and taking GetSQL means both snapshots compare in stored form. To do that, I move the value columns into a protected AdicionaValores that both WriteRecord and the new public Retrato call. That keeps one list of columns, so the two cannot drift apart. The user column must stay out of the snapshot (the comUsuario flag), because it reflects who runs the job, not the record's data. The id and the company are also left out, since they come from the statement start. Retrato starts an update statement only to hold the values and never executes it.

A new record must always be saved whatever its snapshot says, so the caller has to check State as well. TCliente and its addresses need the same treatment. A test should check that an unchanged persisted cost centre issues no write, and that a changed description or a new record does.